The names of the files the site publishes are defined in several places. Status, last-image, station feed, frame, map layer and viewer page names are each taken from whichever module happened to hold them, such as refresh or overlay. The viewer page and the other writers and readers should all draw these names from one shared place. That way a renamed file cannot drift between the code that writes it and the code that reads it.

Today the viewer page code builds its list of map layer names by looping over kMapLayers and calling MapLayerFileName with the product and index. Both names come in through the refresh/MapLayers.h include. The page is then written under kViewerPageFileName. The status code, the status command, the run summary and its tests use kStatusFileName, kLastImageUriFileName, FrameFileName and overlay::kStationFeedFile in the same loose way. So the names the site publishes are scattered, and one consumer could reach a different definition than another. I want every consumer to reach them through a single site namespace in site/SiteNames.h.

In this file I include that header and qualify kMapLayers, MapLayerFileName and kViewerPageFileName with site::. The page's behaviour should not change: the same layer names in the same order, and the same output file. I keep the refresh/MapLayers.h include for now, because it probably still supplies things the page uses. That include still needs a look. The other users move over alongside this one. A test should pin down that the layer list in the generated page and the written page's file name are exactly what they were before.